The command-line app has no way to run Fe-loss reconstruction of melt inclusions in olivine, so users cannot take an inclusion back to its host Fo and final FeO*. Add an `ironloss` command, run like the existing calculation commands, that does this.

Right now runApp registers subcommands such as frac and mla. Each has its own RunOptions, filled by addRunOptions, and each dispatches via runCalculation with a Calculation value once parsed. Nothing reaches an Fe-loss calculation. The fix is one more subcommand, "ironloss", with its own RunOptions instance. Its result is routed through runCalculation with a new Calculation::IronLoss. That keeps output, error handling and exit codes the same as the other commands and avoids a separate code path.

The one difference is the options. Fe-loss reconstruction probably needs inputs the generic options lack, such as host olivine Fo and final FeO*. So I'll register them through a separate addIronLossOptions rather than addRunOptions. That helper, the IronLoss enum value and its branch inside runCalculation all still have to be written elsewhere. The mistyped-command check uses isCommand on app; it probably picks up the new name on its own, but I should confirm that. Tests should show that `ironloss` parses and dispatches, that its specific options are accepted and required where needed, and that frac and mla behave as before.